The Hall of Fame file routines can only be called with the whole game object. That ties the scores code to the shell and makes it awkward to test or reuse. Loading, saving and clearing should need only the host and the score table they actually use.

Today getHOF, putHOF and clearHof take a Game&. Yet the read path only reaches game.hof, game.host for messages, and game.crlf for building error text. With the full Game, the scores module pulls in the shell's game header and every caller drags the whole object along. I'm narrowing these three to a Host& plus the HallOfFame table: a const reference for putHOF, mutable ones for getHOF and clearHof. I'm also keeping a local crlf in the hof source, so keepDamagedFile and tell no longer need Game. Functions that also need config and settings, such as enterHof, loadHofList and clearHofAsked, move to a smaller ScoreState rather than Game. Splitting their arguments further would only bloat the signatures.

Headers are moving from shell/ to base/ and engine/ at the same time. Includes in this test, initgame and the other hof test need updating, and every getHOF, putHOF and clearHof call becomes (game.host, game.hof). The behaviour should not change. A malformed file still leaves hofcount at the row's expected entries, a readable one leaves host.messages empty, and a missing file stays silent. The existing tests should pin that down unchanged.